The body voicing search runs for every chord on every compile, and it does more work than it needs to. Each call builds a list of octave options per note and a separate position counter on the heap. It also normalises the previous body and takes the base mean even when there is only one possible arrangement and neither is used. Compiles should get cheaper, in step with the similar tightening around the rest of the compile. The voicings chosen must stay exactly the same, including the cases where the search gives up and returns the base notes.

Right now `searchBodyVoicing` normalises `previousBody` and computes `meanOfNotes (base)` near the start. It then builds a `std::vector<NoteList>`, one `NoteList` per base note, filled with each octave shift from `arrangementOctaves` that is a MIDI note and lies in the window. It bails out with `base` when a note has no option or when the running product passes `maxArrangements` (4096). The odometer is another `std::vector<size_t>`. So every call makes several small allocations, and `previous` and `baseMean` are worked out before the `arrangements == 1` early return, where they are never read.

The sizes here are bounded, so I can hold the options in fixed arrays. Each note has at most `std::size (arrangementOctaves)` options, which the comment I'm writing puts at five. The number of notes that survive the count is bounded too. With a window, Base is folded into one octave. Without one, every note has at least three options, and three to the eighth power is past 4096. I'll hold the options in a two-level `std::array`, keep a per-note count, and make the odometer an array as well. I'll cap the notes at twelve and return `base` as soon as a thirteenth note is reached, so indexing cannot run past the arrays. By the argument above that guard probably never changes a result, but it keeps the bound explicit instead of trusting the reasoning. I considered keeping the vectors and just reserving them, but that still allocates per call, and the fixed bound is already implied by `maxArrangements`.

The `arrange` lambda now takes the array type, and the odometer advance compares against `optionCounts[position]` instead of `options[position].size()`. `arrangement` stays a `NoteList` sized to `base.size()`, because arrange still resizes it and checks that normalising kept every note. I move the computation of `previous` and `baseMean` below the single-arrangement return, since only the cost loop reads them. This needs `<array>` included.

A test should pin that the results do not change. That covers an ordinary chord with and without a window, a chord whose notes each have exactly one place in the window (the single-arrangement path), and a chord wide enough to exceed `maxArrangements`, which must return `base`. It should also cover an empty base. A base with more than twelve notes should come back unchanged rather than touching out-of-range slots. Ideally the test also checks that the odometer still visits every combination, by comparing the chosen voicing against a brute-force minimum for a small case.